The "continue" button on the intermediate test page has its own hand-written rules for when it fires. Other buttons that act only on release, such as the notice dialog's OK, the word-list page's confirm button and the main window's next button, are moving to one shared behaviour. This page should follow the same behaviour and stop keeping a copy of it. Any key or mouse button released on the button must still continue the test. The Enter that finishes the fifth answer line must still move on to the button and check the answers as soon as it is released, with no second keystroke.

Today `btnZwTst0Ende` is a plain push button, and the page's `eventFilter` watches it. A mouse release clears the down state and calls `FinishZwTst(true)` if the pointer is still inside the button. Every key press except Tab and Backtab is swallowed. Any key release that is not an auto-repeat finishes the test, whichever widget saw the press. The same filter also handles Enter in the answer edits and calls `AnswerEditEnter`. After the fifth line, that call moves the focus to the button while Enter is still held, so the release lands on the button and checks at once. That hand-over happens only because the filter reacts to a release without caring where the press went.

I want to build the button as the shared release-acting button used elsewhere. I will set its key policy to any key and connect its `Released` signal to `FinishZwTst(true)`. The button branch then leaves `eventFilter`, and only the Enter handling for the line edits stays. I could keep the page filter next to the new button, but then two layers would fight over the same events. The point is one behaviour everywhere. The shared button probably acts only on a release whose press it saw itself. That rule would break the fifth-line flow, because the Enter press went to the edit. So after `AnswerEditEnter` returns, I check whether the button now has the focus, and if so I hand it the key with `TakeKeyPress(ke->key())`. That makes the coming release count as the button's own.

Edge cases. An auto-repeated Enter in an edit must not call `AnswerEditEnter` again or hand anything over; the existing `isAutoRepeat` guard covers that. The hand-over must happen only when the focus really went to the button, not after lines one to four. The old filter let Tab and Backtab through explicitly. I need to confirm the shared button's any-key policy still lets Tab move the focus and does not fire on it. A mouse release outside the button must not continue the test. This file may no longer need the mouse-event include, which I still need to check.

A test should pin down these cases:
- Entering line five with Enter and releasing it calls `FinishZwTst(true)` exactly once.
- A mouse release over the button continues the test, and one outside it does not.
- With the button focused, pressing and releasing an ordinary letter continues the test.
- Tab moves the focus without continuing.
- Auto-repeat releases trigger nothing.